There is no way to bring the catalogue window forward without first finding it among other windows. Users want a system-wide key of their own choosing that shows the catalogue from any application, on desktops that offer global shortcuts.

Today the frmMain constructor wires up the file downloader's cancellation and creates MediaControls once the splash is up, but nothing lets the user raise the main list from outside the application. m_forms.BringMainIntoView() already exists for bringing the main form forward, so the missing piece is a trigger that lives outside our own key handling. A key bound inside MakeKeyboardFriendly only fires when our window has focus, so it cannot serve.

I plan to add a host::GlobalShortcut that registers over the session bus, much as MediaControls uses the bus. It gets a stable id, "show-catalogue", plus a translated description so the desktop can let the user pick the key. Its activated signal goes to BringMainIntoView. The shortcut is parented to the form so it goes away with it. Registration has to degrade quietly when the desktop offers no such service or the bus address is empty, because the key is only promised where the desktop supports it. CurrentPlatform().SessionBusAddress() needs a look to confirm it exists and what it returns when there is no bus. A test should check that activation brings the main form into view and that a failed registration raises no error.